Numbers typed into edit boxes need one strict check that rejects anything that is not exactly a 32-bit integer. That means empty text, a bare sign, stray characters and values out of range. Right now nothing shared does this, so a malformed or overflowing entry could be taken as a number instead of refused.

I want a single helper next to FileNameSafe, declared in the same header and taking std::string, that turns an edit box's text into an int32_t or reports failure. I could reach for strtol, std::stoi or atoi, but each is too lenient in a way I want to avoid. They skip any whitespace, stop quietly at trailing junk, throw, or wrap on overflow. A small hand-written scan makes the rules explicit. It skips leading spaces only, allows one optional '+' or '-', then requires at least one digit and nothing but digits to the end. That means trailing spaces and tabs fail.

For overflow, I accumulate in a long long and bail as soon as the magnitude passes 2147483648. That keeps huge inputs and long runs of digits from overflowing, while still letting "-2147483648" through. The final range check then rejects "2147483648". The output is written only on success, so callers keep their old value on failure. Tests should pin down the empty string, "-", "+", " 12", "12 ", "1a", both int32 limits and one past each limit.